Save slots and other files the program writes into a game's folder go through an ordinary whole-file write. That write follows any symbolic link the folder ships, even one leading out of the folder. Writes into a game folder should stay inside it. The in-memory file system used by tests must keep storing these files where tests expect them.

Today SaveSlots::Write hands the slot path straight to write_all, and the disk version of that follows links. The fix gives FileSystem a write that takes the game folder and a relative name. Its default implementation goes through GameFolder, which opens the real folder on disk and resolves each name beneath it. That default is wrong for this in-memory test file system. It would touch the real disk or fail, because the files here live only in the `files` map and nothing in this class is a real descriptor.

So in MemoryFileSystem I override the method and join `game_dir` with the name, turned into a path, then call the existing write_all. That way save-slot tests find the record under the same key as before. This in-memory system has no links to refuse, so it needs no beneath check. The name is relative with '/' separators, and building a path from it should keep that layout. I also add the string and string_view includes. A test should pin down that a slot written through SaveSlots lands at game_dir joined with the slot's relative name. The counting and faulty wrappers need matching forwards, so that write counts and forced failures still apply.